Offline export re-prepares the instrument at the render rate and back to the processor's own rate inside every render call. This makes rendering several files costly. It also keeps rendering off worker threads, because preparing a hosted plug-in or retuning the built-in instrument belongs on the message thread.

Right now render() picks the source on every call. If a plug-in is loaded, it calls pluginHost.prepare at settings.sampleRate and settings.blockSize, clears the play head, renders, then prepares again at ownRate and ownBlock. The built-in sampler or synth gets the same treatment through setSampleRate. So a batch of renders repeats that setup and teardown each time, and whatever thread calls render() ends up calling prepare.

I'll make begin(), which already runs on the message thread and waits for blockInProgress to clear, decide the source once and prepare it at renderSampleRate and renderBlockSize. I'll keep that choice in a member. render() then only builds the callback and calls renderOfflineToWav, and end() restores the processor's own rate. One catch is that render() trusts settings to match the render rate and block size, so the header comment has to say so. The hosted case still checks isPluginLoaded and returns false if the plug-in has gone. Tests should cover several renders from a worker thread between begin and end, the plug-in being removed mid-session, and the case with no source at all.